Deleting records a user picked in a listing can remove the wrong records. Another writer may change the file between choosing and deleting, and the deletion still goes ahead by record number. Callers need the deletion to confirm, while holding the writer's lock, that the records are still the ones chosen. If they are not, it should refuse and leave the file untouched with a distinct error code.

Today DeleteRecords takes only the record files, kind, path and record numbers. It checks that the file has records and an identifier, opens it under the writer's lock, validates it (code 7 and an error prompt on failure), then sorts the numbers and marks them. Nothing ties those numbers to what the user saw, so a change by another writer after the listing goes unnoticed. The check has to happen inside the lock, because any check made before taking the lock leaves the same gap.

I'll add an optional callback that gets the locked file and runs right after the validity check, before anything is marked. When it answers false, I close the file, set FileErrorState to 16 and return false without a prompt, so the caller decides what to tell the user. The header declaration defaults it to empty, so existing callers such as DeleteTestRecords keep compiling, and its comment needs to describe the new behaviour and code 16. Tests should pin down three things: a false callback leaves every record active and sets code 16, a true callback deletes as before, and omitting the callback behaves as it does today.